A run's game settings are scattered across separate fields: the switches (coach, gravity, slowdown, pingpong), the teacher's delay and noise, the learning way and the way's own settings. Every part of the trainer has to list them by hand. The sweep expands them one by one, the chart and CSV label them one by one, and the parsers check them one by one. Adding a switch or a teacher setting means editing each of these places, and it is easy to miss one. Each run's settings should instead be the game's starting setup as one whole, so that sweeps, labels and checks follow it without per-field code.

RunSettings now holds shape, coach, gravity, slowdown, pingpong, teacher, learnFrom and ways as its own members. Configurations, RowLabel and SettingsInSweepOrder each name every one of them. The game already has a GameStart that carries the same things: shape, the switches, teacher, way and ways. I will replace these fields with a single GameStart game. The sweep can then walk GameSwitchTable and TeacherSettingTable and set values through each row. The label can name every switch that is on by its option. I prefer this to keeping loose fields with a converter, because a converter would be one more list to keep in step.

One catch is that a run always plays with the automatic opponent and with learning on. A default-constructed GameStart may not set those. So I initialise game with a lambda that turns opponent and learning on, and the comment records that the seed is the run's own. loadFile, ticks, returns, block and learning stay as they are. The defaulted operator== still compares everything, provided GameStart is comparable, which I need to confirm. Every caller switches from s.shape, s.teacher and s.learnFrom to s.game.*, and the runner probably needs the same. Tests should pin three things: a default RunSettings has opponent and learning on; each switch and teacher value in a sweep reaches settings.game; and row labels still list the switches that are on.